The tag editors report every failure as a bare 0 or false: opening, attaching, writing, closing and the whole-file rewrite. A caller cannot tell a missing file from a disk error, a refused permission change, a failed rename or a tag text that cannot be encoded. Each editor that rewrites a file also repeats the same temporary-file steps itself. I want each of these operations to say why it failed. The replace-by-rename guarantee should live in one place: the name always holds the old file or the new one whole. After a failed rewrite, the editor should still be open on the file as it was.

Today CTagFile's Open, AttachFile, Write, Close and OpenFile return int. RewriteThroughTemporary and RewriteTags return bool. Editors that build their own copy, rather than going through RewriteThroughTemporary, take a three-step route. They call the exported CreateRewriteFile to make the "<name>.vctemp" file. They write into it. Then they hand ReplaceWithRewrite the temporary name and a "written" flag. ReplaceWithRewrite copies the original's permission bits with chmod, closes the editor, renames, and on a failed rename unlinks and calls Open again. Every failure collapses into 0 or false, whether it comes from chmod, rename, lstat, unlink or an EEXIST on something that is not a regular file. The errno is lost. Because the editor closes before the rename, a failed rename also depends on a reopen that can itself fail silently.

I switch these signatures to Result<void>, so each failure carries a kind or an errno up to the caller. For the rewrite I take one entry point, ReplaceThroughTemporary(name, writeCopy), instead of keeping the create/flag/replace split. The callback writes the complete copy into a stream that is already open on the temporary file. The function owns everything around that. It creates the file new, never through a planted link, and clears a regular leftover from an interrupted run. It forces the copy to disk, puts the original's permissions on it, renames it over the name, and removes the copy on any failure. Keeping a "written" flag would force every editor to repeat the cleanup and would still drop the reason the write stopped. A callback returning Result<void> carries that reason straight through. CreateRewriteFile becomes private to the implementation. RewriteThroughTemporary becomes a thin user of ReplaceThroughTemporary, and the member helper becomes RewriteAndReopen. RewriteAndReopen replaces the file first and only then closes and opens again. So a failure leaves the editor open on the untouched file, and there is no fragile reopen on the error path.

Some edge cases need care. An EEXIST on the temporary that turns out to be a symlink or directory must fail with the original open error, not delete anything. A failing lstat or unlink should report its own errno. If stat on the original fails, for example because it is gone, the permission copy is skipped rather than failing. A failed chmod now stops before the rename. Close still reports failure when nothing was open, so the destructor and Open's implicit close must discard the Result explicitly. Editor overrides of Close that store tags on close need to surface that store's failure as well.

Everything downstream has to follow. That covers the MP3/RIFF writer's WriteAt and the in-place path, the ID3v2 builder discarding SetFrameText results on purpose, and the Vorbis comment code, whose StandardComments now reports an unwritable text as a bad-value failure. Their vcedit copy probably needs somewhere to park the write error between callbacks. Every caller that tested an int or bool has to be checked for the new type.

Tests should pin down several behaviours. A leftover regular .vctemp file is replaced and the rewrite succeeds. A link or directory at that name makes the rewrite fail and leaves the original intact. The rewritten file keeps the original's mode. A failure injected at the "rewrite-renaming" step leaves the old file whole, removes the copy, and leaves the editor open on the file as it was. Close on an unopened editor reports kMissing. RewriteTags on a missing file returns a failure rather than crashing.